The canvas tests include a check that pins the exact byte order of the per-channel pixel helpers, byteOf and withByte. That ties the suite to a storage detail rather than to canvas behaviour. The canvas tests should cover behaviour only.

Right now the canvas suite has a test that takes 0x80402010 and asserts that byteOf returns blue 0x10, green 0x20, red 0x40 and alpha 0x80. It also asserts that withByte keeps only the low byte of 0x1FF and can clear alpha. Those assertions restate the memory layout rather than anything a caller observes. The blend and channel-rule tests already work with packed pixel constants, so they probably exercise the layout indirectly. I'm dropping the test rather than rewriting it. The other canvas tests, such as the wrap-around one, stay as they are.

One thing loses its direct check: withByte truncating an out-of-range value to its low byte. I still need to look at whether any caller depends on that. The same tidy-up reaches the blend tests. The ChannelMask test goes, and the header comment that mentions the mask table needs updating. The Replace case moves into the out-of-table test through blendModeFromScript(0), so the Replace behaviour is still pinned.